A font description that an XML editor saved with a document type declaration, or a processing instruction such as a stylesheet note, before its root element does not load whole today. Such files should read completely, with every character present and nothing logged against the font, because editors add this markup routinely.

The font loader already refuses a properties file that the XML walk does not read whole; TruncatedPropertiesFileIsRefused covers that. The cause is probably in the parser rather than the font code. It seems to treat the markup before the root as the start of elements, or to stop there, so the walk is not whole and the font is refused or cut short. I want the parser to skip a document type declaration, including an internal subset that contains ">", and processing instructions and comments outside the root, and then report the document as whole. Markup inside the root is different: it would be read as elements, so the walk should still stop there and say what it stopped at and where, rather than lose data quietly. That behaviour is pinned in the parser's own tests.

At the font level, I want a test that takes the blocks font XML and inserts a DOCTYPE and a processing instruction just before "<Font". It should check that the glyph count is the block glyphs plus two (space and line feed) and that nothing is logged for "Font 'typed'". I will also brace the single EXPECT_EQ under "if (font)" in the truncation test, because the gtest macros expand to an if/else, even though they guard it against a dangling else themselves.